Filtering a recordset with a bound matcher set still compares the full text of every row on the first matcher. The help list runs a prefix search on the same column at every keystroke, so this is slow on large tables. The scan for that first matcher should use the per-column lead ranks that are already cached, so rows that cannot match are skipped cheaply. Results must stay the same.

The loop over `bound` takes the first matcher of each group and calls `first.matches(r)` for every row up to `n`. It then narrows the collected rows with the remaining matchers. The `LeadFilter` machinery already exists. `leadFilter(m)` returns an empty filter unless the matcher is a non-empty `TextPrefix`. `rejects(r)` drops a row only when its cached lead rank differs from `want` and is not `NeedsFullCompare`. So I can put `!lead.rejects(r)` in front of `first.matches(r)`. The two-byte rank check skips rows that cannot match. Rows it does not reject still get the full comparison, so results cannot change. An empty filter has a null `lead` and rejects nothing.

The catch is that this loop probably runs in a const context. `leadFilter` and `leadRanksOf` are non-const because they fill the `leadRanks` cache lazily. I'll make both const and mark `leadRanks` mutable, since it is a cache and not observable state. Making the filtering path non-const would be the more invasive alternative. Tests should check that prefix filters return the same rows as before, including rows whose rank is `NeedsFullCompare` and an empty prefix text. They should also confirm that later matchers still apply.